A report dataset is tied to the model pointer handed over when it is registered. If the caller later swaps in a new model, for example by rebuilding a query model, templates keep reading the old one or find no data. Datasets should follow whichever model is current when a template first reads them in a run.

Today setDataset takes a QAbstractItemModel pointer and builds a ReportDataset around it. The dataset keeps that pointer in a QPointer and uses it in ensureOpen. A caller that replaces its model after registering has to remember to call setDataset again. If it does not, the old model stays bound, or the QPointer goes null once that model is deleted and the read throws "has no data". The fix is to let the dataset hold a callable that returns the model of the moment. ensureOpen calls it every time a run opens the dataset, and reset already forces a reopen. I keep the pointer overload for existing callers and have it wrap the pointer in a QPointer inside a lambda, so a deleted model still yields null rather than a dangling pointer. Both overloads share one path that replaces an entry whose name matches regardless of case, or else appends a new one.

Because ReportDataset::model() goes away, any callers of it need a look. A test should swap the model between runs and check that the second run reads the new rows. It should also check that a source returning null gives the no-data error, and that a pointer registration whose model is deleted does the same.